When a document sets a field that can never be written, the error's argument list has a different length depending on the reason. A derived field gets the field name plus the source field's name, while a controller-read field gets only the field name. Anything reading these arguments has to check the kind before indexing. Both cases should carry the same two-slot shape, with the source slot left empty when there is no source. The message text must stay exactly as it is today.

In `ConfigDocument::parse`, the `neverWritable` branch looks up `derivedSource` and calls `fieldDef(*source).name` twice. Once is for the "it follows %1" text and once is for the args list. The args are `{name, sourceName}` for `DocumentError::Derived` and just `{name}` for `DocumentError::ReadFromController`. That uneven length is the problem. A consumer indexing `args[1]` is fine for one kind and out of range for the other. I'll build one `QStringList args` up front: the name, then either the source field's name or an empty `QString()`. Both the "it follows" message and the error entry will use it. The wording of `why` and of "%1 is not writable: %2" stays the same. The only visible difference is the empty second slot on ReadFromController errors. Any caller that checks `args.size()` to tell the two kinds apart still needs a look, since that check would now always see two.

While here, I'm dropping the `couplingError` helper in the anonymous namespace. Its only job is to offset `DocumentError::SharedBrakeInput` by the `CouplingRule` value, and I'll inline that cast in `applyDocument` where `brokenCouplings` is walked. I'll move the comment about kinds following SharedBrakeInput in CouplingRule order next to the cast. That ordering assumption is what keeps the cast correct, so it should be seen where the cast is. The arguments for BrakeSensorOrFunctions stay the same.

Tests should cover both not-writable kinds. A derived field should give args of the field name and its source name. A controller-read field should give two args with an empty second one. In both cases the message text should be unchanged. Coupling errors should still map to the same kinds as before.